Several test sources no longer match the project's formatting rules. Many lines run past the current line-length limit, and in at least one file the includes are out of order. A formatter check over these files flags them, which adds noise to review and hides real edits. The SQL translation test data for Jet, SQLite and PostgreSQL is one of the worst cases. I want these files brought into line with the formatter as it is configured now. The tested text, the row tags and the test behaviour must stay exactly as they are.

This test's data function builds a table with three columns, the Jet-style SQL, the expected SQLite text and the expected PostgreSQL text, and names each row with a tag. Each row is added through a local lambda, `row`, that forwards its arguments to `QTest::newRow`. Many calls pack two or three long string literals onto one line, and the lambda itself is spread over three lines with a one-line body. Under the formatter's current column limit several of these lines are too long. The formatter would lay them out differently, so a format check fails on this file even though nothing is wrong with the logic.

The cause is only layout. The literals are long SQL fragments such as the "top at end", "bracketed names", "like", "cast as text" and "parentheses that are no subquery" rows, and the old layout filled each line up to a wider limit. The fix is to let the formatter re-flow the argument lists. Where two expected strings no longer fit on one line, the last one goes to its own line. Where the tag, jet and sqlite strings no longer fit on one line, the sqlite string moves down beside the PostgreSQL one. The lambda's parameter list also wraps and its short body joins the closing line.

I could wrap these by hand or rewrite the rows in a more uniform shape, for example one argument per line. But the layout has to be exactly what the formatter produces, or the check keeps failing. Hand-tuning would drift the next time anyone runs the tool, so I run the configured formatter and accept its output unchanged. The same pass goes over the other test sources that trip the check. There, long `QTest::newRow` chains break before the streamed values, long `QCOMPARE` and `QVERIFY2` calls wrap, a `QStringList` initialiser is aligned into columns, and includes are sorted so that the controls header comes before the data headers. The tenant-insert test in another file also gets a separate, real edit to what it checks. I keep that edit apart in my head from the pure reformatting and review it as a behaviour change on its own.

The main risk is that reflowing damages a literal. These strings carry doubled single quotes, escaped double quotes for PostgreSQL identifiers, backslashes in the escape cases, and `#` date delimiters. Any character lost or split inside a literal would silently change an expected value. I need to confirm that the formatter only moves whole literals between lines and never breaks one apart. I also need to confirm that the argument order to `row` stays tag, jet, sqlite, postgresql in every call. A wrap that seemed to shift a string into the wrong column would be easy to miss by eye.

Nothing else in this file has to change. The loop near the end over statements that both engines leave alone, and the comments between groups of rows, are already within the limit or are untouched by the tool. The row tags stay the same strings, so the data row names reported by QTest are unchanged.

No new test is needed. What must hold is that the suite runs and passes exactly as before, with the same set of data rows and the same expected strings. The formatter run in check mode must report no further differences for this file or for the other reformatted test files.